Every screen that shows translated text carries its own small private helper for turning a source string into display text. The copies disagree: some convert from std::string, the screenshot gallery converts from UTF-8 and calls TranslateText, and only the devices screen translates multi-line text line by line. The gallery can therefore render text differently from the real application, and a fix to one copy never reaches the others. I want one shared translation entry point, called the same way from every screen and from the gallery, so that all translated text behaves identically.

In this file the gallery defines a local Tr(const char*) that wraps the text with QString::fromUtf8 and passes it to TranslateText. It is used for button captions, edit placeholders, label text, the combo's empty text, grid headers, note dialog titles and bodies, and the adapter page mock-up. The screens the gallery imitates do something else. The adapter selection dialog, the devices dialog and the application window each define their own Tr that calls Translate on a std::string and wraps the result with QString::fromStdString. The devices dialog also has a TranslateLines helper that splits on '\n', strips a trailing '\r' before translating each line, and writes the line ending back after every line but the last. So there are at least four copies of the same idea with slightly different conversions, and only one of them knows how to handle multi-line text.

The cause is that the shared translation API only took a QString, so every caller that had a char literal or a std::string wrote its own adapter. My fix is to have every screen call TranslateText directly with whatever it holds: a literal, a std::string message coming back from the link layer (such as the SelectAdapter or BringUpAdapter messages), or a QString. Then I delete the local helpers. Keeping Tr and moving it into a header would also remove the duplication, but it would leave two names for the same operation, and the gallery already calls TranslateText. One name is cleaner.

For this to compile and behave well, TranslateText has to accept a const char* and a std::string as well as a QString. I still need to check whether a char literal would quietly go through QString's implicit constructor instead of a proper overload. If the project defines QT_NO_CAST_FROM_ASCII it will not compile at all, and in any case I want the conversion to be UTF-8. That matters for strings like the copyright footer with "©". The shared version also has to take over the line-by-line behaviour the devices dialog relied on in TranslateLines, keeping "\r\n" versus "\n" intact. Otherwise multi-line notes would lose their translations once that helper is gone. I am making that an explicit requirement rather than assuming it is already there.

A few edge cases need care. The grid's first header is an empty string, so translating "" has to return "" rather than some catalogue entry. Strings with trailing spaces, such as "Scanning for devices   " and "Scanning   ", are matched against the pack exactly, so they must pass through untouched. Format strings like "%1 devices listed, %2 ticked" must come back as a QString so the .arg chains still work.

Beyond the gallery, the three screen files lose their private Tr and, where it is now unused, their include of the language header. The devices dialog also loses TranslateLines. Any other file with a similar local wrapper probably needs the same treatment, and I will search for remaining Tr definitions and direct Translate plus fromStdString pairs.

Tests should pin down four things. The const char*, std::string and QString forms of TranslateText give the same result for the same key. Non-ASCII source text survives the round trip. A multi-line message is translated per line with its line endings preserved. An empty string stays empty. The gallery screenshots should then show the same text the live screens display.